Editing a menu item today reads it, applies the request, then writes every field back. If another request changes the item in between, such as a stock adjustment, that change is silently lost. Edits should keep concurrent changes to fields they don't touch, and they should still report the stock before and after so low-stock alerts keep working.

Right now the update handler calls menu_item, copies the stock as the "before" value, runs apply on the copy, and passes the result to update_menu_item. That UPDATE sets every column. Nothing holds the read and the write together, so a write landing between them is overwritten with stale values. The fix is to do the read, the edit and the write inside one writer transaction in the store. I'll give MenuStore an operation that takes a callback and returns both the before and after item, since the handler needs the old stock to detect low-stock crossings. I'm not making update_menu_item smarter, because it only sees the finished item and can't tell which fields the caller meant to change. StaffStore is getting a similar operation for pos users, though it returns only the edited record.

One catch is that the callback runs inside the transaction, so it must not fail halfway. apply's body checks don't depend on the item, so I can validate against an empty MenuItem first and return that error, then dereference apply inside the callback. The store should restore id and business_id after the edit so the callback can't move the row. A missing item still maps to not found. A test should confirm that a field changed by another write after the request was prepared survives the edit, and that the returned before and after stock are correct.